In the console, pressing Tab after a word that has no completions (for example "zqxzqx") seems to do nothing useful: the keystroke is lost or ends up in the input. The user gets no sign that completion was tried. Tab should always open the completion pop-up, even with an empty list, and the typed input should stay exactly as it was.

I can't yet say exactly what the console's Tab handling does when the completion list comes back empty. My guess is that it bails out before the pop-up opens, so the key either disappears silently or falls through to the editor and changes the input line. The fix probably lives in the console key handling or in how the completion form is opened. I want the empty list passed to the pop-up like any other list rather than treated as a special case. Then the user sees that completion ran, and a second code path for "nothing found" goes away. I still need to check whether other callers of the completion form depend on it refusing to open when there are no entries.

The test should pin down both halves. The pop-up's ShowModal hook records popup.Entries(), and the list starts with a sentinel "not shown" entry, so a pop-up that never opens fails the test instead of passing by accident. After the keystroke, TypedText() must still be "zqxzqx", which rules out a tab or stray text in the input. I set up the console with a ">>" prompt, set InputStart to the prompt's end, and put the caret at the end. A RecordingInput stands in for the interpreter so nothing reaches a real backend.